The helper that cuts UTF-8 text to a byte budget without splitting a character lives only inside the filename code, so other code that needs the same cut cannot reuse it. It should be available alongside the shared UTF-8 utilities, with tests pinning its behaviour.

Right now `utf8_head` sits in an anonymous namespace in the file that also holds `secure_filename` and the code that fits two names into a shared budget. It returns the text unchanged when it fits in `bytes`. Otherwise it starts at index `bytes` and backs up while that byte is a continuation byte (top bits 10), then returns the prefix before it. Because it is file-local, any other caller would have to copy it, so I am moving the same body into the shared UTF-8 file next to `utf8_encode` and `u32`. It probably also needs a declaration in that file's header, and this file needs to include that header. I am not rewriting it over decoded code points: the byte scan is enough and needs no allocation.

The name-fitting code here keeps calling `utf8_head` under the same name, so it should not need other edits. A test should cover each byte budget against characters of one, two, three and four bytes. A budget of zero gives empty. A budget that falls inside a character keeps only the text before that character. A budget that equals the length or exceeds it returns the whole text.